The list-ordering buttons (sort by name, title, modification date, creation date, EXIF date, and reverse) and the list-management menu items for numbering files, removing numbers, exporting the list and importing a list do nothing when chosen from the menu bar. Users who work from the keyboard or the menus expect each menu entry to behave exactly like its matching button, and the file-list commands to be reachable from the menu at all. Every ordering menu item should run the same command as its button, and the four list commands should work from their menu items.

In MainWindow::connectCommands the window already connects a pair of controls through the local on helper, with each pair running one command. An example is the export button and the Export action. The ordering buttons and their menu actions don't appear in that block, so the menu twins never reach the controller. I'll wire them here, next to the existing pairs, so the connections stay in one place.

The six ordering commands each come as a button plus an action, and both must call the same controller method: finderSortListButtonClicked, titleSortListButtonClicked, dateSortListButtonClicked, createDateSortListButtonClicked, exifDateSortListButtonClicked and reverseListButtonClicked. I could write twelve separate on calls, as the export pair does. A small local lambda that takes the button, the action and the command keeps each pair on one line and makes it impossible to hook a button and its item to different commands. It captures on by reference, and that is fine because it only runs inside connectCommands. The command lambdas capture controller by reference, the same way the existing Open and Reveal lambdas do.

renameFilesInSequence, removeFilenamePrefixes, exportFileList and importFileList probably return an outcome. The window reports refusals through the status line and a beep, so I discard the result with a void cast and add a comment saying why. A test should trigger each action and click each button, then confirm that the matching controller method runs exactly once. It should also check that triggering a menu item reorders the list the same way its button does.